The book window waits until every row of the book is read before it opens. Five years of entries come to about 1.8 million rows, so users sit at a frozen screen. The window should open at once with the first rows and fill in the rest while it is shown.

Today bookWindow sets def.loadRows to call KNIGAGETDATA. That runs STRKNIGA through readBookRows and pushes every row into the sink before the window can lay itself out. The cost grows with the size of the book, and the window shows nothing until the load ends. The list window gains a readRows hook that returns a reader. The window shows the first slice and pulls the rest from the event loop. So this header needs a second entry point next to KNIGAGETDATA: knigaRowReader, which returns a std::unique_ptr to a RowReader. I forward-declare RowReader in the gridtoolbar namespace line and include <memory> for it. Its implementation only passes STRKNIGA, an empty value list and RemarkCell::Stored to bookRowReader, so the cells match the eager path exactly.

I keep KNIGAGETDATA and knigaRowsOfKey as they are. The single-key refresh still fits the eager sink, and other callers may still rely on KNIGAGETDATA; I should check before retiring it. A null return means the query never started and its message is shown. The window keeps an empty grid in that case. A test should check that reading the reader to Done gives the same rows, in the same order, as KNIGAGETDATA. It should also cover the null case.